The runtime-expression test, which compiles a small program, runs it in MAME and checks values in work RAM, looks for MAME only at one fixed install path. It ignores the MAME configured for the build, and when MAME is missing it quietly skips, so a CI run can pass without testing anything. It should find MAME the same way the other emulator tests do, and it should fail with the missing package's name when tools are required. The test should also cover shift counts at their bounds, each way LONG arithmetic by a constant is compiled, and a few more comparisons.

Today the test holds its own constant kMame set to "/usr/games/mame". It skips through GTEST_SKIP when that file does not exist and passes the same path as the first argument to ProgramRuns. The emulator harness already has MamePath, which first tries the configured TARNWICK_MAME and then falls back to the same Debian path. This test never got that logic, so a MAME configured elsewhere is not used here. The skip is silent, so a CI machine without MAME reports green while the console checks never ran.

I want one lookup and one policy for missing tools. The lookup moves into a shared header, required_tool.h, as required_tool::FindMame, and MamePath in the harness becomes a thin call to it. It takes the configured path and uses it only when it names a file that exists. A "NOTFOUND" value left by the build configuration falls back to /usr/games/mame, or to an empty string when that is missing too. TARNWICK_NEED_TOOL replaces the ad-hoc skips. When TARNWICK_REQUIRE_TOOLS asks for tools, it fails and names the Debian package. Otherwise it still skips. I could simply call MamePath here, but this fixture does not depend on the harness, so the shared header is the cleaner dependency. The same macro goes into every other MAME test, and into the GNU-as oracle tests with the package binutils-m68k-linux-gnu.

While I am in this table, I want the expression cases to reach code the current rows miss. Shifts go at counts 1 and 8 on INTEGER, and >> 8 and << 8 on LONG. LONG multiplies by 0, 16, 10 and 1000, divides by 8, and takes % 64 and % 9, so each inline form of LONG-by-constant runs at least once. k4& / 7 divides a value in the tens of millions. I also add a <= test that comes out false and a string <> test that comes out true. The expected numbers follow from the program's starting values, probably a = 7 and n& = 70000. I should check those against ProgramText before trusting the table.

For the policy itself, the harness test file should check two things. With TARNWICK_REQUIRE_TOOLS set to 1, an absent tool must be a fatal failure whose message names the package. With it set to 0, Required() must return false. That test must restore the environment afterwards. FindMame should return a configured path that exists, here "/bin/sh". For a NOTFOUND value or a missing path, it should return the fallback, which depends on whether /usr/games/mame exists on that machine.